A script file that holds bytes which are not valid UTF-8, such as an encoded surrogate inside a string literal, has to fail the way other bad scripts fail. It should report a syntax error that names the byte, the line and column, and the file. It should exit non-zero and write nothing, not even output from lines that come before the bad bytes. That rule needs a test so it stays true.

The CLI script test walks a table of bad scripts: a runtime error, an endless loop under --timeout, deep recursion. For each one it checks that the exit code is non-zero, that stderr holds the expected message and the name "bad.ms", and that out.json was never made. Invalid UTF-8 in the source is missing from that table. It matters because a checker that looks at the text too late, or one piece at a time, could run the first line before it reaches the bad string. I add a case where the first line prints "ok" and the second line assigns a string that contains 0xED 0xA0 0x80, the encoded form of a surrogate. The expected stderr text is "Syntax error: Not valid UTF-8 text: byte 0xED", followed by "-- at line 2, column 7 in ".

A message match cannot prove that nothing ran, so the loop also has to check that stdout is empty. Only this case gets that check, keyed on its description. The other cases may well write output before they fail, and the timeout case probably does. Matching on the string c.what is a little crude, but it keeps the table's shape unchanged.